The DOCX export tests check our output against external tools: pandoc, unzip and xmllint. When one of those tools is not installed, the test quietly skips and the run still passes. In a full `make test` run this hides missing coverage. Whoever runs it believes the export was verified when it was not. When the environment declares these oracles required, a missing tool should fail the run. Ordinary local runs should keep skipping as they do today.

Right now each oracle-backed test starts with a guard. It runs the tool's version command through Shell and calls GTEST_SKIP when the exit status is nonzero. PandocReadsEveryEquationAsOurLatex checks "pandoc --version". ContainerAndEveryPartAreWellFormed checks "unzip -v && xmllint --version". A skip is fine on a developer machine without pandoc. In the official test target it turns an absent dependency into a green result, and that is the problem.

I want one small helper, Missing(command), that both guards call. It runs the command and reports whether it failed. When ZELM_ORACLES_REQUIRED is set in the environment, it also records ADD_FAILURE naming the command. The test still skips afterwards. The failure stays on the record and the test is marked failed, and the skip returns, so the rest of the body never runs against a tool that isn't there. I prefer this to hard-failing with GTEST_FAIL inside the guard, because the skip message stays useful either way. Putting it in one helper also keeps both tests consistent and makes later oracles easy to add. Only the presence of the variable is checked, via std::getenv, so any value counts, even an empty string. That needs <cstdlib>.

The makefile's test target probably has to export ZELM_ORACLES_REQUIRED, and that needs a look. To verify, I'd run with the variable set and a tool hidden from PATH. The test should then report a failure that names the command rather than a skip. Without the variable, the behaviour should stay a plain skip.